When a local read of the downloads, the user's own recordings or the favourites fails (for example, the table is missing), the notification reports the same result as a malformed server reply. Screens then can't tell a phone-side storage failure from a network problem and may blame the network. The failure should report a distinct local-store result instead.

Today setRowsResult and NewsManager::postItemRows set receive_result to data_error whenever the statement fails. The header says data_error means "the reply was not in the expected form". That is a server-side meaning. Any screen checking for data_error will probably word its message as a network failure even when the phone's own database is the cause. Retuning data_error itself would break that meaning for the parsers, so I'll add a separate constant, data_local_error, next to data_correct, no_news and data_error. Only the two local-read paths will use it. The success path still sets data_correct with the rows, and the failed path still leaves the rows key out. I also need to update the class comment describing what local reads report.

The tests pin this down. For favourites, records and both kinds of downloads, each one drops its table, reads, and expects Text(data_local_error) with no rows key. The favourites test should also keep its checks that the data type is still reported and that isFavoriteWithAbstract stays false. Screens that currently match on data_error for these notifications probably need a look so they handle the new value.